The helper that builds a refused Status with a formatted reason carries a "diff" prefix, but it is not specific to making diffs. The patch-applying code, the file reading and writing paths and the output comparison all call it too, so the name misleads readers into thinking these refusals belong to the diff generator. I want one neutral name used the same way everywhere, with no leftover old spelling. Every refusal must keep its exact code and message text, because callers and users rely on those reasons to understand why a run stopped.

Today every refusal in this file goes through diff_refusal: out_of_memory, budgets_in_range, prepare, check, create, build_failed, generate and the smart-mode branch of run. Each call passes a code (usually kDiffFail, sometimes kDiffErrPieces, kDiffErrHeader, kDiffErrNoFit, rc or st.code) plus a printf-style format and its arguments. The same helper also appears in the file-road code (cannot_read, begin_file_road, patch_file_fun), in header and budget checks on the applying side (damaged, check_header, check_budgets) and in run_and_compare. It is a shared way of producing a Status, not a piece of the generator.

I am renaming it to refusal rather than keeping diff_refusal next to a new name. Two names for one thing would leave readers guessing whether they differ, and a thin wrapper or macro alias would keep the misleading name alive in new code. The helper is probably declared in a shared header. That declaration, and any definition that still uses the old spelling, needs a look so that exactly one name is left. I also need to search the whole project, tests included, for remaining diff_refusal calls, because a missed one would break the build.

The rename must not alter behaviour. In every call the code, the format string and the argument list stay exactly as they are, including the static_cast<long> and static_cast<unsigned long long> conversions that match the %ld and %llu specifiers. Where a call spans several lines, I only realign the continuation lines under the shorter name. That keeps clang-format-style alignment and touches nothing else. The DIFF_LOG_E and DIFF_LINE_E lines and the printf diagnostics stay as they are.

A few call sites deserve care. In run, the smart-mode branch takes only the .reason of the returned Status and assigns it to st.reason, so st.code is kept from the failed build. test_patch_file_fun does the same with the size-mismatch message. Both must keep reading .reason from the call. In build_failed, the final call passes rc through as the code, and the renamed call must still do so. The piece-count refusal in create chooses between an empty suffix and " (or set double_control to 1)" based on g_diff_engine.double_control, and that ternary has to stay an argument, not slip into the format.

If some other module happens to define its own refusal, whether a free function, a local or a member, the new name could collide or shadow. I should check for that before settling on the name, especially in files with using-directives. Because the helper takes variadic arguments, overload resolution is not a concern unless a second refusal exists. The grep covers that.

For tests, the main thing is that no message or code changes. Existing tests that match refusal reasons, such as the flash_buf range text from budgets_in_range, the ram_buf size text from check, or the "test mode (diff_mode bit 0x8) makes no patch" reason, should pass unchanged. I would add, or confirm, one case per path: a negative image length, an out-of-range flash_sector, too many pieces returning kDiffErrPieces with the double_control hint, and a smart-mode failure whose reason names the chosen flash_buf and piece count. A clean build with no remaining diff_refusal symbol confirms the rename is complete.